Documents currently reach the tool window's active gradient, its layer and mask panels, and the view preferences through process-wide accessors. Those accessors are not tied to the window a document lives in. A document should instead reach these collaborators through the services its own window handed it. That makes each document's links explicit, lets tests check that a document's services point at its tool window, and stops the document code depending on hidden global state.

Right now TPaper calls free functions for its outside collaborators. The constructor seeds gradient_ from docGradientLink().activeGradient(). repaintRect and refreshByFlags call toolWindowLink() to refresh the layer list and to update the layer and mask panels. setSize and windowCaption do the same, using toolWindowLink() and viewPrefs(). TPaper already receives a DocServices at construction and stores it in services_. So the cleanest path is to route every one of these calls through services_. Keeping the globals and registering documents with them would leave the hidden coupling in place.

The same substitution has to happen wherever document-side code reaches those globals. CLayerOps calls the tool window link in several places; I'll use services_ or doc_.services() there, depending on what each call site can reach. CDocEventRecorder uses doc_.services() for the active gradient. The filter command path checks doc.services().gradientLink(). The gradient map filter should no longer fall back to a global inside gradientMapRecord. Callers will instead pass the active stops from the document's services, which means adding a helper that maps a DocServices to its active stops. filterCanRunNow also reads the global and probably needs a services argument or a document; its call sites need a look.

The main-form test should stop asserting on the global link. It should assert that a new draw window's paper services return the tool window's working gradient, and that services.toolWindow points at the tool window's document link. It should still close cleanly whether documents or the form go first.